The planner keeps its own cache of figures: a query context, this month's spending by category, and the month's total. It resets that cache on every store change and every redraw. The category limits card also recomputes the ledger's expense categories on each draw. The planner's cards should read these figures from one shared source instead, so each figure is worked out once for the ledger's current state rather than held in a hand-kept cache in the view.

Right now PlannerView::figures() fills an optional Figures struct from queryContext() and expenseByCategoryForCurrentMonth(), sums the month's expense from it, and hands pieces to BudgetCard, CategoryLimitsCard and GoalsPlanCard. storeChanged() and redraw() both reset it by hand. CategoryLimitsCard::draw then calls expenseCategories(data) itself, so it walks the ledger again on each draw. I want each card's draw callback to build a LedgerFigures over store_ and read month spending, context, balance and safe-to-spend from it. The expense category list goes through figures.shared under the key "expenseCategories". Then the struct, the cached member and both resets can go.

For this to work, draw on CategoryLimitsCard has to take the category list as a parameter, with its header comment updated. PlannerView keeps only a static monthExpense() helper that sums the rows. BudgetCard now receives the month total and safeToSpendToday() in place of the context, so its signature probably needs a look too. A test should check two things: the limits card lists exactly expenseCategories() of the ledger, and after a store change the budget total follows the new spending.